Loading a tuning file has two problems. A failed load is not harmless: after a missing or malformed .tun, .scl or .kbm, the tuning table is rebuilt from whatever defaults the failed read left behind, and the tuning name changes too. The user's working tuning is lost, and a .kbm loaded afterwards no longer maps onto the scale that was in use. Also, the file is read from disk while the instance lock is held, so audio processing waits on the disk. A failed load should change nothing, and reading a file should not hold up audio.

Today `loadTuning` does everything in place. It reads through the member `sclImport` or a local `CSingleScale`, and calls `setTuningName` before it knows whether the read worked. It then fills `tuningTable` from the scale even when the read failed, and only at the end returns `kLoadFailed` instead of 0. The existing test only checks that each note still has a frequency between 0 and 17280 after a failure, which confirms the clobbering rather than preventing it. `loadTuningFile` works around this. It takes `mMutex`, snapshots the table, the name and the importer, calls `loadTuning`, and restores the snapshot on failure. So the disk read happens under the lock, and a direct call to `loadTuning` gets no protection at all.

The root cause is that reading and committing are one step that writes to live state. I will split them. A const `readTuning(path, importer, out)` works on a copy of the importer and writes into a `TuningRead` (table, name, importer, result). It returns `kLoadFailed` as soon as the read fails, before it builds a table. A virtual `applyTuning` copies a successful read into `tuningTable`, `tuningName` and `sclImport`, and does nothing if `result` is non-zero. `loadTuning` copies `sclImport` under the mutex, reads without it, then locks again to apply. `loadTuningFile` follows the same steps after its regular-file and size check, and its save-and-restore code goes away. Keeping the snapshot and restore, and just releasing the lock around the read, would still clobber state for direct `loadTuning` callers, and it would need two restore paths. The split makes "nothing changes on failure" hold by construction.

Some details need care. The name copy with its truncation is shared between `setTuningName` and the read path, so I will move it into a small helper that writes into any buffer of `kTuningNameSize`. `TuningRead` carries 128 ints and a whole importer, so `loadTuningFile` allocates it on the heap. `readTuning` must handle a null `out`. The size limit on tuning files probably belongs with the TUN readers now, so the local constant in `loadTuningFile` gives way to a shared one.

The first test loads a five-note .scl, records the table, and runs through every failure. It then checks that the table is unchanged, that the name is still "Five", and that a following .kbm yields "Five / map.kbm". This shows the importer survived the failures.

The second test proves the read does not take the lock. A thread holds the mutex, and `readTuning` runs in a forked child under `inChildWithin2s`. In the child the holder thread is gone, so a read that tried to lock would hang until the deadline. After the holder releases the lock, a probe subclass that overrides `applyTuning` records `HeldByCaller()` during `loadTuning`. This confirms that the commit itself does happen under the mutex.